When saving the editor's product list fails, the error box shows the raw error number and an untranslated, low-level description instead of a message in the user's chosen language (Estonian or English). Other file-failure messages across the program have the same problem. Failure messages should read consistently in the selected language.

In Salvesta_tooted, a failed saveSavedListRows result is converted with toVbError, and the box shows the error number, kSeparator and that VbError's description. That description does not follow the language the user picked, so a list save failure reads differently from the rest of the interface. The other failure sites have the same gap: most show FileResult's reason field directly, and the patterns-folder one shows the error_code's message.

I am switching all of them to one shared fileFailureText(window, result) helper, which probably lives in message_language.h, so this file needs that include. Here I take the number straight from written.number and pass *this as the window, because frmMain is the context. The critical icon and the title stay the same. A test should force a failed list save in each language. It should check that the number still leads the message, that the text after kSeparator comes from fileFailureText, and that the function still returns false.